Several test files each carry their own copy of an event-pumping wait helper that gives up after five seconds. The duplication invites drift, so the tests should share one waiting routine, and this test's `Until` should keep behaving as before.

This test fixture's `Until` starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until `done()` holds or 5000 ms pass. It then returns `done()` once more. The other socket and network test files have essentially the same loop, and the engine panel test has a templated variant with its own timeout. I want one shared helper, `testsupport::WaitFor` in "wait_for.h", and `Until` should become a one-line forwarder so the existing call sites stay untouched. I keep the name `Until` and do not rewrite the callers, which keeps the change small.

The shared helper probably defaults to five seconds, since here I pass no timeout. It still needs a look to confirm it does the final `done()` check, so that a condition that becomes true right at the deadline still counts. The QElapsedTimer and QCoreApplication includes may now be unused here; removing them is optional. The existing tests are the check: they should pass unchanged.